When I auto-hide a docked pane and then dock it again, it does not come back where it was in its dock row. It ends up in the wrong order relative to its former neighbours, and it may lose its width. It should return beside the panes it sat between, at its old size, even if the row has changed in the meantime.

Today Fold stores only the pane's wxAuiPaneInfo in docked_ and its size in extent_. Dock then re-adds that saved info as it is. The docking manager orders a row by dock_pos. The panes behind the folded one have moved up in the meantime, so the old dock_pos no longer points to the same slot. The stored best_size is also not the extent we recorded. Simply reusing dock_pos breaks as soon as the row is reordered or a neighbour leaves. So I want to record, per pane in places_, which panes were before it (nearest last) and which were after it (nearest first). On docking, I insert the pane after the nearest surviving "before" pane, otherwise before the nearest surviving "after" pane, otherwise at its old count from the row's start, clamped to the row's end. Then I renumber dock_pos for the whole row. I also set best_size from extent_ so a rebuilt row keeps the pane's width or height.

The header needs a RowOf helper. It should list the shown, docked, non-toolbar panes with the same direction, layer and row, sorted by dock_pos, and skip our strip windows. It also needs places_ and the vector include. There is an edge case when two panes of one row are both folded: the second must still count the first as a neighbour, so I merge the earlier folded panes back into the row before recording the place. Tests should cover the pure ordering helpers. The cases are: first, last and middle positions; a reordered row; gone neighbours; an empty row; the pane already present; and two folded panes that return in order whichever docks first.